The file-replacement interface is written in POSIX terms. It takes uid_t, gid_t and mode_t, works on int descriptors, and includes sys/types.h. So the engine cannot be built for Windows, where open files are HANDLEs and a file's permissions are its attributes and security rather than mode bits. The replacement header should look the same on every platform, with the system-specific code kept in separate POSIX and Windows implementations. A replaced log on Windows should keep what it had before, just as it keeps its mode, owner and group on POSIX, and should still never be left half-written.

Today ReplacementFile holds an int fd_. keepOwner takes uid_t and gid_t, and finish takes mode_t. writeAll writes to an int descriptor. The private failed() is defined inline as Error::fromErrno. All of this ties the header to sys/types.h and to errno, and LogFile hands out the same POSIX pieces (mode(), owner(), group(), descriptor()). None of it can compile against Windows. I want this folder to be the engine's only seam to the system, with shared headers and posix/ and win32/ directories behind them.

I'll add a SystemHandle, a std::intptr_t wide enough for both a descriptor and a HANDLE. kNoHandle is -1, which is also INVALID_HANDLE_VALUE, so one sentinel covers both. Next to it goes a small FileKeeping struct holding mode, owner and group as std::uint32_t. Windows keeps a replaced file's attributes and security itself when its name is taken in one step, so there the struct stays empty. I considered keeping separate mode/owner/group parameters with platform typedefs, but that would spread #ifdefs through callers. Passing one opaque bundle, filled when the log is opened, lets LogFile expose keeping() and callers pass it straight to keepOwner and finish. The constructor, the handle_ member and writeAll switch to SystemHandle. failed() becomes only a declaration, because errno versus GetLastError belongs in the platform .cpp. The header comment changes to describe both platforms.

Beyond this header, LogFile moves to std::uint64_t device and inode (a volume serial and file index on Windows), FileKeeping, and a handle(). WriteLease stores a SystemHandle and needs a Windows story based on sharing modes. The codec's iconv use moves under files/ too. Every caller of keepOwner, finish, writeAll and descriptor() still needs a look to make sure it uses the new signatures. Narrowing uid_t, gid_t and mode_t to 32 bits should be fine on the usual POSIX systems, but the posix implementation must cast explicitly.

Tests should check that on POSIX a replacement still carries over the permission bits and, where allowed, the owner and group. They should check that a failed commit removes the temporary, that an uncommitted replacement removes itself, and that failures still name the target. On Windows, a test should check that a replaced file keeps its attributes and that the target is untouched until commit().